For 4- and 8-bit pictures, the loss check that counts pixels whose colour index is too high for the target depth runs eight bytes at a time, even when an AVX2 or AVX-512 pass is chosen. That is slow on large indexed pictures. It should speed up on the vector passes and still give exactly the warnings the plain pass gives. The test that compares vector passes with the plain pass covers only 24- and 32-bit pictures, so a mistake in indexed pictures would go unnoticed.

The high-index count in CountIndexesFrom works on eight-byte words. It masks the index bits from indexBits up, ORs them into each pixel's lowest bit, and adds them up in byte counters. I am putting an AVX2 count in front of that loop. It takes the largest multiple of 32 bytes of each row, and the word loop starts where the vector part stops. ReportIndexesAbove turns it on only for a non-Plain pass on a processor that runs AVX2. Any split between the vector part and the word tail that is off by one word or one pixel would change the pixel count and so the warning. The place to catch that is EveryFormatsCheckGivesThePlainPassesWarnings, which today loops over bits 24 and 32 only.

I add 4 and 8 to that loop. EdgePicture cannot feed them raw colours, because those depths need a colour table. For bits of 8 or less I build a palette of 1 << bits random 24-bit colours. Indexes are then random, except that where x % 64 < 32 the index is folded to 0 or 1. Those runs hold low indexes that fit every target, so some 32-byte blocks count nothing while others count many pixels.

The vector part only runs when a row has at least 32 whole bytes. At 4 bits that needs 64 pixels, so width 100 is the only current width that reaches it, and it ends mid-block. I add width 200 so that 4-bit rows span several blocks plus a tail. The test should show that every vector pass, at every width and depth, reports the same warnings as the plain pass.